A number field should commit only text the user actually typed or pasted, never text the program put there. The size tests fill fields by setting their text directly, which no user can do, so they would stop exercising real commits once that rule holds.

The `type` helper here, and the inline width entry in `FieldsTakeFiniteNumbersAndPendingText`, call `setText` on the field's line edit and then commit, by `commitPending` or by Return or the other path. `setText` is a programmatic change. QLineEdit does not emit `textEdited` for it, so a field that tracks pending text from edits probably would not see anything to commit. With fields limited to typed text, these tests would check nothing real, or would fail.

I'll replace the text the way a paste does: `selectAll` followed by `insert`. That overwrites the whole old value and counts as a user edit, and it avoids sending a keystroke for every character. Typing key by key with QTest would also work, but it depends on focus and is slower. The sibling helpers in the other test files get the same rewrite. The test should still show that pending text commits by both Return and the non-Return path when the text was typed.